Importing a chart, code table or balances file is slow when its rows are not in key order. Only the balances' account index waits until after the load, so the other indexes are filled row by row, and that costs more than the rest of the load. The import should run faster and end with the same staging tables and indexes.

Today fun_Criar_Tabela creates the staging table in one transaction with every index from indicesDoTipo. The one exception is the balances' Codconta index (types 8 and 9), which criarIndicesAdiados builds after the load. The balances' duplicate test reads through the primary key. For the charts and code tables (types 1 to 5), the lookups now load into memory hashes, and the duplicate counts are fingerprints checked by rowid, so none of these indexes is read during the load. Filling them row by row in file order is pure cost. I want to defer all of them, including the balances' key, which becomes a unique index on (DataSaldoIni, Codconta) so it can be built later by one sort. The entries' tables keep their indexes from the start.

Because the deferred set grows, criarIndicesAdiados should act on a pending flag on the context rather than on the type, and should run once even though the dispatch calls it at every end of a test. The header comments need rewording to match. Tests that create tables directly must call criarIndicesAdiados "as the end of an import". They do not check that the indexes exist afterwards or that a second call does nothing.